On the QSO screen, the log grid reads the whole stage from the database every time a contact is logged, a stage button is pressed or a partial callsign is typed. With large logs this gets slow. The grid should stay quick regardless of log size, while older contacts remain reachable by scrolling.

Today FrmQSO holds a QSqlQueryModel. ViewLogB runs the engine's stage query into it, then loops canFetchMore/fetchMore until every row is loaded, so the cost grows with the number of contacts. partialSearch also runs a full query. I want a table model that reads only pages through LogStore. For a stage it shows the newest page, newest last, and loads older pages when the scroll bar reaches its minimum. For a search it pages downward by callsign through the usual fetchMore path. I prefer this to keeping QSqlQueryModel, because its lazy fetching only works downward and a stage has to open at its newest rows. The header then keeps a LogWindowModel pointer instead of forward-declaring QSqlQueryModel. Mesagge2 reads the row's ID through idAt instead of record().

One edge case: resetting the model and calling scrollToBottom moves the scroll bar through its top. That would fetch an older page by mistake, so I need an m_showingNewest flag to suppress loading during ViewLogB and partialSearch. After an older page is prepended, I scroll so the previously first row stays at the top. ColGrid also probably needs to run at Form_Load now that the columns exist before any query. Tests should check that a stage shows at most one page, that scrolling to the top prepends the next older page without duplicates, that search paging continues past equal callsigns using the ID, and that deletion picks the right ID.